The guide window's file-local helper that shows or hides a part of the window has a generic name, SetShown. Similar one-word helpers in other files (sound playing, registries, name tables) are being given more specific names because generic ones are easy to confuse or collide with other identifiers. This file needs the same treatment. The guide's behaviour must not change: pages, layouts, the chapter list and the list button should appear and disappear exactly as they do now.

Today SetShown takes a cGameObject pointer and a flag, and calls SetVisible only when the pointer is non-null. cGuideWindow::ShowPage uses it to hide the chapter list and show the chapter panel and list button. For a page index out of range, ShowPage also hides every layout. Otherwise it shows only the layout whose index plus one equals the picture count. ToList reverses the three toggles. The helper is probably in an anonymous namespace, but its name sounds like a member setter, and a short generic name like this can clash or be misread. The other files are moving to purpose-specific names such as PlayHintSound and ThreadRegistry for the same reason.

I'll call it ShowPart, since it toggles a part of the window. Giving it its own name is the least invasive fix. Making it a member or inlining the null checks would spread the same check across every call site and gain nothing. The body stays identical, null guard included, and each call in ShowPage and ToList simply uses the new name. The layout loop and the count conditions stay untouched. I still need to check that no other code in this file, or in a combined build, refers to the old name. A test should pin down that ShowPage, including the out-of-range and too-many-pictures cases, and ToList set visibility exactly as before, and that null parts are still skipped.